Several tests register a data folder by writing the XS_GETPATH "30" profile entry, then go on as if the write worked. If that write ever fails, the test fails later with a confusing symptom or passes for the wrong reason. A failed registration should stop the test at once, at that setup step.

In this test, as in the main-window and repair tests, setup builds a tree with bindervault::BuildTree under ASSERT_TRUE. It then calls XWRITEPRIVATEPROFILESTRING to point XS_GETPATH "30" at the folder and throws the result away. Everything after that, such as TLanChecker scripts, loading and snapshots, assumes the entry exists. A failed write would surface as a wrong-path or not-live outcome far from its cause. It could also leave an earlier value in place and let the test pass by accident. This matters most for the 300-character path cases, where the write could plausibly be refused.

I'll wrap each call in ASSERT_TRUE, matching the BuildTree line just above it. That probably relies on the function returning something that converts to bool for success, as the Win32 original does; I should confirm its signature in the test shim. ASSERT rather than EXPECT is right because continuing without the entry is pointless. The same pattern occurs in the other test files, so every such call gets the same treatment. No new test is needed, since the check itself is what guards the setup.